The pre-sale screen repeats the same handling in three places. After a search for a service, a product or a client, each one counts the records found. With none, it shows a "Nenhum … encontrado" message and selects the typed text. With several, it opens the choice list. With exactly one, it moves to the first record. The service type check is also written twice, once on the pre-sale screen and once on the service search screen. The copies can drift apart in their messages and error points. The handling should live in one place, and the behaviour the user sees should stay exactly as it is.

In PesquisarServico the code reads the recordset and takes llngRegistros from RecordCount, or 0 when the recordset is null. On zero it builds a message that depends on whether a name or a code was given, shows it with MsgBox, sends "+{HOME}" and returns false. On more than one it sets ponto to 4 and returns EscolherServicoNaPesquisa. Otherwise it sets ponto to 3 and calls MoveFirst. PesquisarProduto and PesquisarCliente do the same thing; only the message and the chooser differ. Separately, RegrasDoServico's PodePesquisar lambda copies the service-type check from frmPesquisaDeServicos::PodePesquisar, including the "Selecione o tipo de serviço." text.

I'll move the three-way branch into a member, SeguirComOsEncontrados, that returns std::optional<bool>. A value means "return this now". std::nullopt means one record was found and is current, so the caller goes on to read its fields. The function takes ponto by reference, because the error handler probably reports it and the values 3 and 4 must still be set exactly as now. The message comes in as a std::function and is built only when nothing is found, so qvcmbTiposDeServicos.Text is read only in that case, as today. The chooser is passed as a pointer to a member function, since each kind has its own Escolher…NaPesquisa with the same signature. A plain bool would not do, because there are three outcomes. A virtual or template design is more than three call sites need. The lambdas return std::string in every branch, and the operand order keeps each concatenation typed as std::string.

For the type check I'll make a free function, TipoDeServicoEscolhido, taking the combo box. Both the search form and the pre-sale rules lambda can then call it. It needs a declaration in a header both files can reach. SeguirComOsEncontrados' definition also needs the Host header for MsgBox and SendKeys. Its declaration, with <optional> and <functional>, goes in frmPreVendas' header.

Tests should check that a null recordset counts as zero records. Zero records must show the right message for each input case and return false. More than one record must leave ponto at 4 and return the chooser's result. Exactly one record must leave ponto at 3 and the cursor on the first record. An empty service type must still show the prompt and move focus back to the combo box.